The sheet drawing tests build their input records from a small value type and a per-file factory function that are both called "spec". That word suggests a specification of expected output. In fact the object is the starting state of a saved record: form number, section name, project name, contractor and units. This makes the tests harder to read next to the real assertions. I want the type, the factory and the local variables renamed to a term that says "record setup" across every sheet test. The behaviour and every assertion must stay exactly as they are.

Today each sheet test file defines a helper, static or in an anonymous namespace, named Spec(). It returns a TRecordSpec with the fields that file needs. In this file that is only Yoshiki set to 2. The tests either pass Spec() straight into DrawRecord together with NumberedLines(n), or take a copy into a local called spec, change one field, and pass that. The fields changed this way are Koukumei, Kojimei and Contractor. Other sheet tests follow the same pattern, and one also feeds SaveRecord. The object is really the input a record is created from, not a specification of what the drawing should contain. Reading "spec" next to QTEST and QCOMPARE lines invites exactly that confusion.

The fix is a rename of the type to TRecordSetup, of the factory to Setup(), and of the locals to setup. TRecordSpec is probably declared once in a shared test-support header beside DrawRecord and SaveRecord, so I need to rename it there. After that, every file that uses it has to follow in the same change or the build breaks. That includes this Takasa sityo test and the Atusa sityo, Atusa doboku and Takasa doboku tests, and probably any other user a search for TRecordSpec turns up. I could add a type alias and keep the old name alive, but that leaves two names for one thing and no pressure to finish the move. Renaming only the local helpers and keeping the type name would leave Setup() returning a "Spec", which is worse than either. A clean rename throughout is the simplest.

Nothing about the data changes. The field names stay as they are, including Yoshiki, Yosiki, Item, Upper, Lower, SekkeiTanni, SaTanni and the header fields. It is unclear why both Yoshiki and Yosiki exist. That is out of scope, and I won't touch it here. Each file keeps its own defaults: Yoshiki 2 here, and different values and units in the other sheets. Each file also keeps its linkage, static in most and an anonymous namespace in the Atusa sityo test. DrawRecord keeps the same call shape, including the optional weight flag used by weightHeadings.

I need to watch for a few things. A per-file Setup() could collide with a QtTest slot or another helper of the same name. The test classes use init/cleanup, and I should confirm none declares a setup-like member that a free function would shadow confusingly. I also have to catch every usage, not just the definitions. SaveRecord in firstNo and copies inside data-driven tests like workTypeLine, projectName and contractor are easy to miss. A final search for TRecordSpec and for stray Spec() calls should come back empty.

No new test is needed, since this changes no behaviour. The existing suites are the check. Each must compile against the renamed type and pass with the same expectations as before. That covers page counts, orientation, header text at the given coordinates, the two-line project name split, the contractor upper and lower lines, and the remarks date. If any expectation moves, the rename has gone wrong.